Neither eplgen nor epldump can be told which code page the player uses, so paths are always treated as one fixed code page. Users with players set to another Windows code page need to choose it on the command line with --codepage NAME or --codepage=NAME. An unknown or missing name should be refused as a usage error.

Right now parse_command_line knows only -h/--help and -V/--version. Any other option sets the first "unknown option" error, and the rest are ignored. Both tools share this parser and its usage reporting, so the option belongs here, with an optional code_page field on CommandLine. I accept both the separate-argument form and the "=" form. If "--codepage" is the last argument, I record "--codepage needs a NAME", but only if no earlier error is already set, the same first-error-wins rule the unknown-option branch follows. Checking the name is a separate step. The parser only collects strings, and a shared helper calls select_code_page from the code page module and passes on its reason as "--codepage NAME: reason" through report_usage_error. That keeps each main to one line.

Both mains should call the helper after handling help and version and before looking at operands, and return kExitUsage when it fails. Their synopsis and help text need the option too. Tests should pin down that UTF-8 and CP437 are refused with the name echoed back, and that a trailing --codepage reports the missing NAME.